The benchmark rig and the test fixture for the spline-chain node each build their own attribute map by hand. They list every key, its type and a default, such as ENVELOPE, DEBUG_MODE, tangentScale and the output vectors. Whenever the node's declared attributes change, these copies fall behind. They can then run the node against a map that the real host would never produce. I want both to get the map the host would build from the node's own declarations, and to set only the few values each scenario cares about. That way the benchmarks and tests exercise what users actually run.

Today `buildValues` in the benchmark fills `values` entry by entry through a local `put<T>` template and a `putDouble` helper. That covers the four host keys (DEBUG_MODE, CACHE_ATTRIBUTES, ENVELOPE, SOA_ENABLED), every `splineChain__` input with a hand-chosen default, and the three output vectors. The fixture's `fullMap` does the same with lambdas, using its own defaults, for example `baseLength` of 5 and `numTransform` of 2. Both are a second copy of the node's declarations. Nothing ties them to `declareAttributes`, so a renamed, retyped or re-defaulted attribute goes unnoticed. The defaults here also differ from one copy to the other.

The fix is to do what the host does. I call `node.declareAttributes` into a vector of `AttributeDecl` and hand it to `gxhost::buildAttributeMap` with default `gxhost::HostFlags()`, pulling in ValueFactory.h for that. Then I overwrite only what the scenario needs. In the benchmark that means the two message plugs, `numControls`, `numTransform`, `baseLength` at 1.05 times `kRowLength`, `stretch`, `waveAmplitude` 0.2 and `waveFrequency` 0.5. The benchmark's existing `value<T>` accessor, a `values.at` plus static cast, suffices once the map exists, so `put` and `putDouble` can go. I could have kept a helper list of "required" keys and checked it against the declarations. That still leaves two sources of truth, and building from the declarations removes the duplication outright.

Some edge cases. `value<T>` uses `at`, so a key the declarations don't produce throws instead of silently inserting. That is the behaviour I want, since it flags a mismatch. It uses `static_pointer_cast`, though, so a type mismatch would not be caught. The fixture uses `dynamic_pointer_cast`, which yields null on a wrong type and would crash on dereference rather than misbehave quietly. Values I no longer set, such as `tangentScale` 0.33, `tipRotation` 0.5 and `controlPattern`, now come from the node's declared defaults. I still need to check those defaults against what the old hand-built maps assumed, because benchmark numbers and test expectations may shift if they differ. The fixture also used to set `baseLength` 5 and `numTransform` 2. It now takes the declared defaults, so tests relying on those values should set them explicitly.

The fixture header gets the same treatment. `fullMap` builds from declarations and only points the template and controls plugs at `templateControl` and `group`. Its header comment loses the mention of `childCount`.

Tests should confirm that `fullMap` contains every key `run` fetches, with the expected types. They should check that `run` succeeds on it as it stands, and that each test which depended on the old defaults (base length, transform count) still passes once it sets those explicitly.